The source doesn't follow one consistent layout. Brace placement for structs, line-length wrapping, case labels and namespace-closing comments differ between files. We want the whole codebase to match a single house style, so that future diffs carry only real changes and reviews aren't cluttered with whitespace noise.

In this file, `SortKey` opens its brace on the same line as the struct name. The `families` array of `QStringLiteral` names (ttyS, ttyUSB, ttyACM) is hand-wrapped onto two lines even though it fits within the longer column limit the project is adopting. Other files show the same drift: structs like `Result`, `Case` and `Tally` use attached braces, case labels share a line with their statements, and an anonymous namespace closes with a bare brace. The fix is to run one formatter configuration over everything rather than patch files by hand. That way the style is enforced mechanically and stays stable.

For this file the only effects are a brace moved to its own line for the struct and a rejoined array initializer. Nothing about `keyOf`'s sorting behaviour changes. No new test is needed. Existing tests should still pass unchanged, and a formatter dry-run in CI could check that the tree stays clean.